The editor's preset bar only shows where its buttons go. The "<" and ">" buttons don't step through presets. SAVE and SAVE AS don't save. There is no folder button to open the preset directory. The bar never marks unsaved changes and never follows a preset name a host restores. The output monitor is missing from the editor, and so is any notice when a newer version exists. The preset bar should work end to end. The update notice should appear when an update is found. Tests must be able to drive the dialogs and the folder browser without real windows opening.

Today the editor header builds the top bar with previous, name, next, save and save-as buttons, a tempo slider and a label. The comment on them says they only show where they go until the preset bar joins. The name button already toggles the library overlay, and updatePresetDisplay shows the switcher's name. Nothing steps, saves, marks modification or opens a folder. The output monitor has no home in the editor. The PresetSwitcher and PresetLibraryOverlay are built without any way to choose what dialogs they open, so tests that touch saving would pop real windows.

My plan is to pass the editor an EditorServices value as a third constructor argument. It defaults to empty, so existing callers keep working. It hands out factories for Dialogs and a FolderOpener. The switcher gets its own dialogs, and the library gets the factory itself so it can make dialogs on demand. The editor keeps presetBarDialogs and folderOpener as unique_ptrs for its own Save Preset prompt and the browser. I'll reset both in the destructor right after detaching the feed, so nothing they answer later reaches a half-destroyed editor. The other option is letting each caller hardcode window dialogs, which the library test instead passes in as createWindowDialogs. Injection keeps tests headless wherever possible.

The preset bar logic goes into a preset_bar.cpp, kept out of the main editor file. addPresetBar wires the buttons. stepPreset(-1/+1) moves through the preset list without wrapping. When the shown name isn't listed, +1 goes to the first preset. saveInPlaceOrAsk and askForPresetName back SAVE and SAVE AS, openPresetFolder backs the new KestPresetFolderButton, and tempoEntered handles typed tempo. updatePresetDisplay grows to show only the part after the last "/". It appends " *" while modified and enables "<" and ">" only where the list continues. pollPresetBar runs from the editor tick every sixth tick, the first included, so revisionPollCountdown starts at 0. It compares a state revision against lastStateRevision, which starts at -1 so the first poll always finds the revision moved. When the revision moved, it adopts any name the manager took, for example from a host state restore, and refreshes only if the name or the mark changed. The tempo readout moves to a shared tempoReadoutText so layout and input agree.

The update notice gets its own file. startUpdateCheck asks the processor and shows the notice only if the answer arrives while the editor exists. pollUpdateButton makes the button read "UPDATE" exactly while latestVersion is known. I'll need to look at how the processor's check reports back, so a late callback can't touch a dead editor.

The output monitor becomes a member, built from feed.outputMonitor(), and registered as a section widget on the "scope" section. The folder button joins the top bar layout table as TopBarItem::presetFolder. I'll expose getters for the bar's buttons, the tempo slider, the update button and the monitor so tests can press them.

Tests should pin down several things. Stepping must stop at both ends and land on the first preset from an unlisted name. The display must show the last path segment, the " *" mark and the enabled state of the arrows. The poll cadence matters: the first tick polls, and the next poll comes six ticks later. A host-restored name must be picked up. Saving must go through injected dialogs, and the folder button through an injected opener. The update button's text must follow a known version. Tests that press real keys need an X display and xdotool, so I'll factor the skip check into whyNoXdotoolOnDisplay and reuse it.